The project's public declarations live directly in the global namespace: `platform`, `MMFVariant`, the public memory name constant and related items. This risks name clashes for anyone embedding or linking the library. Everything should sit under a single project namespace, `mmfcast`. Every caller, including tests, fuzzers and the Win32 form, should compile against it.

This file is a fuzz-style checker. `check_bytes` and `check_units` round-trip text through `platform::from_ansi` and `platform::to_ansi` and abort on invalid UTF-8 or on a mismatch with iconv's `convert` or `lone_surrogates_replaced`. Those calls name `platform` as a top-level namespace. Once the library's declarations move inside `mmfcast`, that bare `platform::` lookup fails to compile from this anonymous namespace. Other callers hit the same problem. The Win32 form uses `platform::Hwnd`, the mapping tests have `using platform::Handle`, and another test names `ModSubclass::kPubMemoryName` and `MMFVariant`, which become `mmfcast::kPubMemoryName` and `mmfcast::MMFVariant`.

I could add a `using namespace mmfcast;` at the top of each file, but that puts the whole library back in scope and undoes much of the point of the move. I'll write `mmfcast::platform::` explicitly at each call, since there are only a few here. The checker's logic stays exactly as it is. No new test is needed. The existing fuzz checks and unit tests just need to build and keep passing against the namespaced API.